Desktop services now work only once the Qt-backed platform is installed. This command-line tool builds its own Qt application and never installs it. Without it, clipboard text is refused, nothing can be launched and the standard folders come back empty. The tool should get these services in both graphical and console runs.

Today MakeApplication picks QApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, otherwise QCoreApplication, and returns it straight away. The desktop layer now asks a backend for the clipboard, beep, launching and standard folders. Without one, it refuses the clipboard, launches nothing and knows none of the desktop's own folders. WindowEngine installs the Qt platform in its constructor. This tool probably runs without ever building a WindowEngine, certainly in console mode, so I cannot rely on that path. I will hold the application in a local, call InstallQtPlatform once it exists, then return it. The install needs a live application instance, so it has to come after construction in both branches.

Two points need a check. First, InstallQtPlatform may run again if a WindowEngine is created later; it should be idempotent. The test helper guards it with a static, so I need to confirm a repeat call is harmless. Second, in the QCoreApplication case the clipboard should still report false and beep should do nothing, but launching and the standard folders should work. A test should pin down both the console and the graphical outcome.